The Levenberg–Marquardt fitter always accepts a trial whose reduced chi-square equals the currently accepted one. That suits fits with analytic derivatives. Fits driven by forward-difference derivatives need stricter behaviour: only a strictly smaller value should count as an accepted step. A tie should raise the damping and be tallied as a rejected trial. The one exception is the stop test at the iteration limit, which should still let a round end on an equal value. Callers need a per-fit way to pick between these two acceptance rules.

Right now `Run` computes `lastTrialAccepted = trialReducedChi2 <= acceptedReducedChi2` after each trial. That value feeds the count of `acceptedSteps` versus `rejectedTrials`. `StopTest` then recomputes the same `<=` comparison as `accepted`. It uses it twice: once to decide whether the round may end at `settings.iterationLimit`, and once to decide whether to go back to `LoopHead` or raise `damping` by ten. So a tie always counts as progress. With forward-difference derivatives, that can let the fit keep "accepting" steps that do not improve anything.

I plan to add an `acceptOnlySmaller` flag to `FitSettings`, defaulting to false so existing fits behave as before. The comparison goes into a private `Accepted(settings)` method, so the trial bookkeeping and the LoopHead-versus-damping branch cannot drift apart. The tempting shortcut is to swap `<=` for the new predicate everywhere. I won't do that, because the iteration-limit exit must still accept an equal value. If it did not, a forward-difference fit stuck on a plateau could only end a round by hitting `kMaxTrials`, by an Escape key, or by `convergedCount` reaching `P`. So `StopTest` keeps a plain `<=` check, renamed `notWorse` to make the difference clear. The now-unused `lastTrialAccepted` local goes away.

The strict mode is only worth having if the forward-difference callers actually set the flag, and that wiring probably still needs a look. Any test should pin down these points. With default settings, a tie takes the `LoopHead` path and counts as accepted. With `acceptOnlySmaller`, a tie raises damping and counts as rejected. With either setting, an equal value at the iteration limit still ends the round. The new Escape test separately checks that the stored result is never worse than the accepted chi-square.